The selection record a list hands to the right-hand panel, and the remembering of a selected row's stock as the current code and as the table's menu stock, both exist only in the Shanghai/Shenzhen list controller. Upcoming sector lists need the same selection behaviour. They also need to change the page window before rows are preloaded. Other list families should be able to reuse this behaviour rather than copy it, while the existing lists keep working exactly as they do now.

Today HuShenBaseTableViewController builds the selection record itself. The record holds code, market, tableInfo() and a row list of name, code, latest price, change %, change and market, and the row list stops at the first missing value. After it calls m_refreshRightViewBlock, the same controller sets the selected code from the StockKey field and pushes StockCode/Market into the table's params dictionary. None of this is specific to Shanghai/Shenzhen; it depends only on stockKeyOf and the common field ids. The sector lists I am adding would have to duplicate it. So I move selectionRecord into QVQuoteListController and add rememberSelectedStock there. HuShen's selection handler then just calls the two. I keep the field order and the stop-at-first-invalid behaviour unchanged, and I fold the repeated double look-ups into a small lambda.

rememberSelectedStock decides on its own, from stockKeyOf, whether to do anything, instead of relying on the selection list being non-empty. For keyless rows it returns early, as before. It takes code and market from the key, which gives the same values as selection[0] and selection[1] did.

Separately, setRequestParamsInfo needs a hook between computing the row range and preload(range). Sector families want their own step on the window there. I add a virtual adjustPageWindow that does nothing by default, so existing families see no change. A test should check that selectionRecord output for a row missing, say, the change % field ends after the latest price. It should also check that keyless rows return empty and leave the selected code untouched, and that an overridden adjustPageWindow changes m_begin/m_count.